The checker for printer-settings files does more work than it needs to on large files. The list of every section name a class can have is built again on every lookup, and merging the English and Chinese findings is quadratic. Checking should stay fast on big inputs and give the same findings.

Today ClassSectionSuffixes builds a fresh vector on every call and returns it by value. It walks kClassSections and expands each byLanguage section into one name per entry in kLanguageSuffixes. The inputs are all constant tables, so the result never changes, yet every caller pays for the allocation and the string concatenation. I'll build it once in a function-local static through an immediately invoked lambda and return a const reference. That is thread-safe to initialise and keeps the list next to the code that defines it, instead of a namespace-level global with initialisation-order risk. Callers that take the result by value or bind it to a reference still compile, but any caller that changes its copy needs a look.

In the other file, MergeLanguages scans the Chinese findings linearly for each English one. I'll key them by line, severity, code and message. I'll push indices in reverse so that popping from the back still pairs each English finding with the earliest unmatched Chinese one, as the old scan did. A test should pin down duplicate identical findings and this pairing order.